A data controller subclass cannot choose the summary item or group item link classes its summary uses. The summary always builds its footer items, default group items and group links from the base classes. Descendants that need their own summary item behaviour should be able to supply their own classes through the controller, the same way they already supply their provider and summary classes.

Right now TcxDataSummary hardcodes its classes. The constructor builds FDefaultGroupSummaryItems and FFooterSummaryItems with TcxDataSummaryItem::StaticClass(). SummaryItemClass() and SummaryGroupItemLinkClass() also return fixed classes. A descendant controller could override the whole summary class through SummaryClass(), but that is heavy just to change item types. I am adding virtual SummaryItemClass() and SummaryGroupItemLinkClass() on TcxCustomDataController, with defaults that return the current base classes. The summary forwards to FDataController for both, and its constructor calls its own SummaryItemClass() instead of naming the class directly. Base behaviour stays the same. This also fits the other part-class hooks being added to the controller, such as FieldClass and FilterCriteriaClass.

The catch is construction order. The controller creates FSummary inside its own constructor, so a derived override is not yet active there and the base classes are used. A descendant has to call RecreateSummary() from its own constructor to pick up its classes. The test should do exactly that. It should then check that the footer items and default group items are of the overriding item class, and that group links created later use the overriding link class. Where the link class is consumed still needs a look.